A few spots in the code don't match the project's formatter style. One is a missing blank line between a constant and the next function. Another is a ternary wrapped oddly in the create-folder handler. Other files have similar drift in line wrapping and blank lines. I want the formatting consistent so formatter checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, kSecureLevel sits directly against the boxText helper with no blank line between them. The parentCode ternary in on_btn_createFolder_clicked is wrapped after the second operand and its colon branch is hand-aligned. The whole ternary fits on one continuation line after breaking at the assignment, which is how the formatter wants it. The drift probably comes from manual edits made without running the formatter. The fix is whitespace only. The fallback to "0" when targetLinkcode is empty stays exactly as it is, and so do the dialog construction and the connect to CallWSLoadFolderTree.

The same pass also touches other files. It rewraps the requestDownloadLocation declaration, its definition and its two call sites, and it drops an extra blank line before an anonymous namespace. I re-run the formatter instead of hand-tuning each spot, so the result stays reproducible. No behaviour test applies. The only check worth pinning down is that the formatter reports no further changes and the build still compiles.